The goods catalogue window can add, change, delete, save, export and print goods records. It cannot bring records in from a spreadsheet. A user with a price list or an existing product file has to type every item in by hand. The customer and supplier lists have the same gap.

The goods window should get an Import button placed next to Export. It should read a file laid out like the export, apply the same rules the editing window applies, and show the new goods in the grid when the import finishes. The export's column titles should stay exactly as they are today.

Today `GoodsCatalogWindow` builds a button row of add, change, delete, save, export, print and quit, and connects each button to a slot. `exportGrid` writes the model through `ReportOutput::exportGrid`. The list of eleven column titles is hard-coded inside that function. Nothing in the window lets a user bring records in. I want an import that reads files shaped like the export, so the import and the export have to agree on one set of titles. A second hand-written list in the importer would drift away from the first.

My plan is to move the title list into `GoodsCatalogService::exportTitles()` and have `exportGrid` call it. The import logic shared by goods, customers and suppliers goes into a `MasterDataImport` class with a `MasterDataImportWindow` on top of it. That class reuses the service's own `check`, `rowValues`, `writer` and `codeSeries`, so an imported row passes the same rules as one typed into the editing window. One shared window keyed by `ImportKind` is better than a separate import dialog in each list window, because the file reading, title matching and preview would otherwise be copied three times. The partner list window is changing in the same way, with its own Import button and `PartnerService::exportTitles(kind)`.

In this window the work is small. I add a button named "dr" labelled 导入 and place it between save and export in the row. I connect it to a new slot, `importGoods`. That slot calls `MasterDataImportWindow::open(this, m_db, ImportKind::Goods)` and calls `load()` only when the call returns true, so a cancelled import leaves the grid alone. The header needs the slot declared. The short code is worked out from the name, so the importer probably does not take it from the file, even though the export carries it. I should confirm the titles returned by `exportTitles()` still match the removed list one for one, so files exported earlier keep working.

Tests should cover these points:
- A file that was exported can be imported again, and the titles match.
- Missing or reordered columns are matched by their title.
- Rows that fail the goods check are refused and the refusal message is reported.
- The prices are stored as amounts.
- Rows with a code that already exists are skipped unless updating existing rows is asked for.
- A row with no code is given the next code from the goods number series.
- The number of rows in `SP_JCXXB` rises by exactly the number of rows accepted.